The SVG metrics report and viewBox fitting give wrong geometry. Metrics measure shapes from their four-decimal path text, so a circle's arcs come out larger than half circles and a tiny circle measures as a single point. Tiny paths under a transform like scale(1e-5) are hit the same way. viewBox fitting rounds to the nearest value, which can cut content off the right or bottom, and it ignores strokes, so stroked edges get clipped. Lengths and boxes should come from the shapes' own numbers, rounded once when reported. A fitted viewBox should round outward and include each stroke's reach, as its element's transform scales it.

Today a shape element such as a circle or rect is first turned into path data text with four decimals, and the metrics code measures that text. The damage shows with a circle at cx 100.62994 and r 4.2519689: written out, the arc endpoints and radius no longer agree, so each arc is longer than a half circle and the total is about 26.7989 instead of 2πr. With r 4e-5 the radius rounds to 0 and the circle has no size at all. Plain paths under scale(1e-5) lose their length and box the same way once the transformed numbers are rounded.

The cause is the order of steps: rounding comes before measuring. I want shapes to give up their outline as parsed path items that keep the numbers as written, with the rounded d string built from those items. Length, segments and bbox then come from the exact items, after the transform. The printed d can stay at four decimals, because it is what a reader sees and not what we measure. When the caller asks for decimals, the report numbers should be rounded once at output: the 4e-5 circle at six decimals reports length 0.000252. I could raise the precision of the d string instead, but that only moves the limit and changes every printed path. The shape-to-d tests should also check that the outline exists exactly when the d string does.

For viewBox fitting, the current code rounds min and size to six decimals and then to the caller's precision, each to the nearest. That is how 1.23456789 at two decimals becomes 1.23 and drops content. The fix is to round the minimum down and the maximum up, then take the size from those rounded edges. This holds below zero too: -0.25 goes to -1 and -1.75 to -2. Values already exact stay as they are. The six-decimal cap stays, so a requested precision of 9 still gives at most six decimals, rounded outward to 1.234568. Padding is added before rounding, so 10.4 with 0.05 padding at one decimal gives 10.3.

Strokes are new to the fit. Each element's box has to grow by half its stroke width, but only when it is stroked. The stroke attribute or style property comes from the element or is inherited, "none" turns it off, and a child can turn it off. The width defaults to 1 when unset or unreadable. A style declaration beats the attribute, "inherit" takes the parent's value, and absolute units convert (3pt is 4 user units). Relative units like em I read by their bare number, since there is no font context. The half width has to be scaled per axis by the element's transform: scale(4 1) with width 2 reaches 4 in x and 1 in y. A rotate(90) swaps which axis gets which reach.

Huge widths can overflow, as with stroke-width 1e308 under scale(10). There the fit must fail with "Cannot fit viewBox: padded box is not finite" rather than write inf.

The tests should cover the circle's length and bbox x, the tiny circle's x2 as "0.00004", and the scaled rect and path with their lengths and segment count. They should also cover the outward rounding cases and the table of stroke cases, plus the overflow error. The existing expectation of "1.23" becomes "1.24".